The splitter fuzz target hard-codes atZipExe as the archive type it feeds the splitter. The splitter and the other components now decide which types they handle from the kind table, not from named enum values. The fuzzer should pick its type from that same table, a self-extracting zip the splitter accepts, so it keeps exercising the code it is meant to exercise.

Today the fuzz harness sets the splitter's ArcType to atZipExe directly. The splitter no longer checks a fixed list of four types. SplitArchive gates on KindHas(ArcType, ktZipRecords) and then on KindCan(ArcType, kcSplit), and TZipSplitter gets its own type through TypeWith. If the hard-coded constant stops carrying those traits or caps, the fuzzer would hit UnsupportedArcType on every input and test nothing, without any failure to show it. So I derive the type instead. I walk ArcKinds() and take the first type that has ktZipRecords, can split, and has a stub other than spNone, which keeps the "zip behind a stub" meaning.

TypeWith only matches traits and ignores caps and stub, so it can't express the split cap or the stub requirement. That is why I use an explicit loop. I need the engine's arckinds header for this. Edge case: if no kind matches, ArcType stays atNA and the splitter refuses every input. A kind-table test probably should pin that at least one stubbed, splittable zip-record type exists.